The full-screen play tests do not really show that a click skips the splash. Clicking through both pictures would still pass if clicks were ignored, because the pictures end on their own. Nothing checks either that choosing a window is reflected in the game's own Options menu.

The first-start test should prove that one click takes the first picture away early. The windowed test should confirm that the Options menu shows "Full screen" unticked and closes again with Done. Both checks must hold on a slow or loaded machine and must not fail because of timing alone.

Right now the first-start test calls SkipSplashToNewPlayer right after launch and moves on once the new-player dialog appears. I expect that helper clicks and then waits for the dialog. The splash pictures time out by themselves, so reaching the dialog proves nothing about clicks: a full-screen build that drops the click would reach the same screen, only later. The windowed test clicks twice through the splash and goes straight to Continue, so the menu's own record of the window choice is never looked at.

For the splash, an absolute deadline would be fragile, because a loaded machine slows everything. Instead I make the test measure itself. After WaitForSplash I note the time, click once at (100, 700), and wait for the second picture. Then I wait for kNewPlayerDialog at the centre. Both pictures run on the same clock, so the time from the click to the second picture should be well under the time the second picture stands on its own. I expect it to be less than half and assert that with EXPECT_LT, and the failure message prints both durations in milliseconds. Without the click the first picture would stand about as long as the second, so the ratio separates the two cases however slow the frames are.

Recognising the second picture has a catch. The screen may still be fading in when it arrives, because the fade can lag behind the pictures' clock on slow frames. An exact colour at (512, 384) would not match yet. So I judge the hub by its hue: red above 0x40, green above nine tenths of red, and blue below green. That is a warm yellow at any brightness. If it never comes, KeepScreen("splash2") saves the screen so the failure can be seen.

For the windowed test I go to the main menu as before, then open Options at (512, 464). I use the fixture's ClickUntil because a menu takes no clicks while it fades in. ClickUntil also moves the pointer to the rest spot before looking, so hover cannot tint the box. For that reason kRestX and kRestY have to live in the shared fixture rather than in the demo-road test. The box at (402, 369) counts as showing if it is near either its face colour or its cross colour, within a tolerance of 16. That way the wait ends whatever the tick state is. Only afterwards do I expect the face colour, which means unticked. A ticked box is then reported as a wrong answer, with the colour in hex and a kept screenshot, rather than as a timeout.

To close the menu I click Done at (512, 574) until the box is gone, then pause before Continue so the main menu has settled. The rest of the road stays as it is. The new chrono include covers the timing.

Together the tests should pin down two things. In full screen, a click measurably shortens the first splash picture. After a window was chosen, Options reports full screen as off and can be left cleanly.